The options screen only offers the sound and music volumes, so the game's language (English or Swedish) cannot be changed from inside the game. Add a language choice to the options screen. It should take effect right away, show which language is current, and be remembered.

Right now CGuiOptions::InitScreen reads CLanguage::Get() once and bakes each caption into the title, the volume captions and the back button as it styles them. If I switch the language while the screen is up, nothing on it changes. So I'll move every caption into a SetTexts method: InitScreen styles items with empty text and then calls SetTexts, and choosing a language can call it again. Under the music slider go a language caption and two buttons, English and Svenska, side by side, each with its own command. MarkLanguage colours the current one with a shared kChosenItemColour and resets the other to the plain colour, so switching back and forth leaves no stale highlight. I put the colour in the header because the player list will probably mark its current player the same way.

ChooseLanguage calls CLanguage::SetLanguage, which I expect writes language.dat, then refreshes the texts and the mark. The text table needs Language, English and Swedish strings in both languages. The buttons also need accessors so tests can click them. A test should click each button, starting from each language, and check the title's text, the buttons' colours and the stored choice.